The test sources are not laid out consistently with the project's formatter. Access specifiers such as "protected:" and "public:" sit flush at column zero instead of being indented by one space. Long calls that build lists of test entries are wrapped in whatever way the author happened to choose. Lambdas passed inline as arguments are split by hand. As a result, running the formatter over these tests would rewrite them, and real edits get buried in whitespace noise. I want the graph tests, and the other test files alongside them, to match the formatter's output exactly, with no change in behaviour.

The graph test file currently writes its access specifiers at column zero in four places: GraphRowsTest, PaintCounter, WindowGraphsTest and ConnectionGraphsTest. The formatter's style probably wants them indented by one space. The constructor's test::Refresh call also packs its first initializer onto the call line and aligns the rest beneath it. The style wants a break before the initializer list and one braced entry per line. In ConnectionGraphsTest the TConnectionGraphs construction spreads its lambda body over three lines. The formatter instead wants it broken after the opening parenthesis, with the lambda fitting on one line followed by the remaining arguments. That suggests a column limit wide enough for it, probably around 120.

I could hand-edit only the spots that look wrong. I'd rather make each file match the formatter's output exactly, because a partial cleanup just moves the noise to the next unrelated edit. The same pass touches the sibling test files: the network model, list, advanced details and table menu tests. There the same patterns recur: access specifiers, multi-entry Refresh calls split one entry per line, re-aligned trailing comments, a long lambda parameter list joined onto one line, and a builder chain re-indented.

Nothing here may change meaning. I need to check carefully that every initializer list keeps the same entries in the same order, for example alpha, bravo and charlie with their signals and frequencies, and that no braces shift. No new test is needed. The existing suites passing unchanged is the check, and I should also confirm that running the formatter again over these files produces no further changes. Other files in the tree probably share the same drift and still need a look.